The solve-json contract code sits in a namespace that does not match the project layout. It lives directly under orvane as orvane::solve_json, and it reaches the shared JSON, result and version helpers as if they were also plain orvane names. We want namespaces to follow the directory split. The contract layer should live under orvane::contract, and anything it takes from the base layer should be written as coming from orvane::base. That way the layering shows wherever a name is used. The JSON output and error behaviour must not change at all.

Right now this file defines everything in orvane::solve_json. It calls json_io::append_json_string, json_io::append_json_number and json_io::write_compact, and it returns Result<...> and Err(...) with no qualification. That lookup only works because those helpers are found by walking out to the enclosing orvane namespace. The JSON helpers come from "base/json_io.h", so they belong to the base layer, and the current spelling hides that. The base helpers are being moved into orvane::base. From that point, unqualified json_io, Result and Err will no longer resolve from inside orvane::contract::solve_json, so every use has to say base:: explicitly.

I'm wrapping the file in orvane::contract::solve_json and qualifying each base name at its point of use. The affected places are the compact sample writer, the success_envelope template and its return type, validate_for_serialization, write_error_envelope_compact, write_success_compact, and success_value. I considered two shortcuts. One is a using-directive for orvane::base inside the contract namespace. The other is a local alias such as "namespace json_io = base::json_io". Either would keep the edit small. But the point of the move is to make the dependency on the base layer visible in the code, and an alias or blanket using would hide it again. Writing base:: at each use costs a few characters and keeps cross-layer references easy to find with grep.

The header has to change in step with this file. SolveSuccessV1::validate_for_serialization is defined out of line here, so its declared return type base::Result<void, SolveErrorV1> must match exactly, and so must write_success_compact and success_value. The anonymous namespace stays nested inside the new namespace. The Samples enum, kSampleNumbers and the helper templates keep internal linkage as before. In success_envelope, the sample-limit check still runs before any sample is written. It now returns base::Err(...), which converts to base::Result<Json> just as the unqualified Err did. write_success_compact still strips the closing brace of the compact envelope, appends the samples member, and closes it again. Only spelling changes there.

Other code moves with this. The MCP command code goes to orvane::contract::mcp_command. Its relative solve_json:: qualifications still resolve, because both now sit under orvane::contract. Its own json_io and kVersion uses become base::json_io and base::kVersion. The tests for the envelope, the resolution and solve_v1 have to reopen the new namespace and qualify their base helpers too. Any other callers that name orvane::solve_json in full, such as CLI entry points, probably need updating as well, and I'll grep the whole tree for the old namespace before I consider this done.

Some lines get longer. A few calls, like the base::Err in validate_for_serialization and the base::Result declaration in write_success_compact, will want re-wrapping by the formatter. That is only cosmetic, but I'll run the formatter so continuation indentation stays aligned.

Nothing here should change behaviour, so the existing tests are the main check. SolveEnvelope should still produce the byte-exact error envelope, with the internal-error text at 160 bytes. The declared-order success text should be unchanged. The value form should still have the same members as the compact form once both are parsed. The number and string formatting cases through base::json_io should keep their current outputs. If all of this compiles and passes with the new qualification, the move is complete. Any missed unqualified name will show up as a build error rather than as a silent change.